Multi-device vault tests have no shared helpers. Each test that needs two devices of one vault must set up the pair itself, which repeats three slow password derivations per test. Tests also have no easy way to seed raw records or to read back what a device queued to send. Add test helpers for these so sync tests stay short and fast.

Today the testing header offers CreateVault and PutRecord, which wraps text into a small record through mutate. That is enough for single-device tests. Sync tests need more. They need a second device installed from the first one's access bundle, a way to store a clip verbatim under its "id", and a way to inspect the outbox as decoded Operations instead of opaque Packets. Building a device pair costs three password derivations, so I'll have a suite build one pair and wipe it between tests. The wipe goes through mutate and replaces the state with NewState, carrying over device_id, device_public and device_secret so the device identity stays intact.

MakeDevicePair only uses EXPECT on access and install, so a failure still hands back the pair and the test probably crashes later. OutboxOperations calls value() on both Pending and DecodeOperation, so it assumes both succeed. PutClip assumes the clip has a string "id". The header also needs the vector include. A test should check that after ResetLibrary the outbox is empty and the device id is unchanged.